Re-copying a folder over an earlier copy is not all-or-nothing. The new files are prepared beside the copy, but they then go into the earlier copy one by one. If the machine stops or the run is killed partway through that step, the copy holds some new files and some old ones, and nobody can tell which. Either the earlier copy should stay exactly as it was, or the complete new copy should take its place, never a mixture. Files the new run does not replace must be kept, and whatever a killed run leaves behind should be cleaned up by the next run.

Today `copyFolder` copies every wanted file into the folder from `stagingFolder(target)`, so a failure or cancel during copying leaves the target alone. The last stage is the weak point. It calls `makeFolders(target)` and then loops over `wanted`, calling `commitFile` for each staged file into the target and counting `counts->copied` as it goes. Each file is replaced in one step, but the set is not. A kill in that loop leaves the target half old and half new, which breaks the promise in the header that an earlier copy stays as it was.

I want the staging folder to become the whole new copy and then swap places with the target in a single step. For that, staging first has to hold everything the earlier copy has that this run does not replace. A `carryOver` helper walks the earlier copy with `QDirIterator`, including hidden and system entries. It recreates directories, skips any path that already exists in staging so new files win, and copies symlinks as symlinks. Plain files are hard-linked with `::link`, which costs no space or time on large folders and leaves the earlier copy's contents untouched. Only when linking fails, for example across devices or on a file system without links, does it fall back to `Files::copyFile`. Its error messages name staging paths, so I rewrite those to the target path before reporting.

For the swap itself I use `renameat2` with `RENAME_EXCHANGE` where it is defined, which is why `<cstdio>` and `<fcntl.h>` come in. After the exchange, the staging path holds the earlier copy; I still need to check that the existing cleanup in `done` removes that folder. Where no exchange is available, it takes two renames. The target first moves to a hidden name from `previousFolder` (`.name.old` beside it), then staging moves into place, and the `.old` folder is removed. If the second rename fails, I rename the earlier copy back. A kill between the two renames is covered by `recoverFolder`, which runs at the start of every `copyFolder`. If `.old` exists and the target does not (checking `isSymLink` too, so a dangling link counts as present), the earlier copy is put back. Otherwise the leftover `.old` folder is simply deleted.

A few edge cases. When there is no earlier copy, staging is just renamed to the target. When there is one but nothing was actually staged (`copied == 0`, for instance because every replace was declined), I return success without touching the target rather than rebuilding an identical tree. `counts->copied` becomes the number of wanted files found in staging, assigned once the swap succeeds, instead of being counted during commits. Any rename failure gives one message: the target could not be replaced.

Elsewhere, the header comment for `copyFolder` needs to describe the build-then-exchange behaviour, and `previousFolder` and `recoverFolder` need declaring. The caller that creates a fresh destination should build it under the staging name and rename it into place at the end. Time-stamped backups should clear any hidden `.part` folders that earlier killed runs left beside them.

Tests should kill a real backup process midway and check that no half-filled folder carries the backup's name, and that the next run produces a clean result. A re-copy test should check that files not replaced keep their inode, since that shows they were linked rather than copied. It should also check that replaced files hold the new contents, and that nothing hidden (`.old` or staging) is left beside the target afterwards.